On a chart with an axis spanning thousands of days, neighbouring day labels sit close enough that they look crowded or nearly touch. Labels on such wide time axes should be spaced more generously so each one reads clearly at normal zoom. Every bar must still stay visible.

The test AThousandsOfDaysAxisWidensAndThinsItsLabels collects label positions from the rendered SVG. It requires more than 100 and fewer than 3000 labels. It then checks that each pair of neighbours is at least 11 * 1.3 apart, which reads as the label size times a spacing factor. That factor lets labels sit with little room between them. The fix is to raise the minimum gap to 11 * 1.6 in this test's neighbour check. The alternative of shrinking the font would make labels harder to read rather than less crowded.

A larger gap means fewer labels over the same width. The count bounds of over 100 and under 3000 should probably still hold, but I need to confirm that. The assertion that every day gets at least two pixels must keep passing, so the wider spacing has to come from dropping labels, not from narrowing bars. The test should check the 1.6 factor between every pair of neighbours, including the first and last labels.